When a watcher is killed mid-job, the next watcher puts every file it finds in the dead watcher's claim folder back into the hot folder, so a file that was already sent to the printer gets printed a second time. Files with very long names can also fail to move out once a number and a report's ".txt" are added. A Printed or Failed folder that cannot be written is only discovered after a file has printed. Taking over after a crash should reprint only files the print service has no job for, long names should still move out, and unwritable folders should be caught at start.

Today `takeBackOrphans` walks Processing/, finds claim folders whose lock it can take, plus this watcher's own folder from an earlier process, and `takeBack` moves every file in them back into the watched folder through `moveToFree`. That is blind. The dead watcher may have handed the file to the print service already, or even printed it and failed only to move it out. Either way the file prints again. The watcher leaves no trace of how far it got, so the next one has no way to tell the difference.

I want the watcher to leave a small note beside the claimed file as it goes, such as "job 12" or "printed 12". A watcher that takes over can then read the note and decide. The note gets a hidden name, a leading dot plus the file name plus ".deckrun", so that a listing does not mistake it for a job. `note` writes it, reports failure through `m_say`, and returns false. `noteOf` reads it back, trimmed, or gives empty when there is none. The deciding belongs to the session, which knows the print service, not to this class. So `takeOverOrphans` hands each claimed file to a callback as a `Claimed` record, while the claim folder's lock is held. `putBack` keeps the old behaviour for the cases where the file should simply print again, and also removes its note. The session has to change with it: it must write the note when a job id appears and pass a handler that asks about the job. While walking a claim folder, a note whose file is gone is dropped, and notes themselves are never handed out as files. `moveOut` must also delete the note once the file is out, or stale notes pile up. The ".deckrun" suffix is eight characters, which is why the name is recovered with `mid(1).chopped(8)`.

For long names, `numberedName` can produce something that, with ".txt" after it for a failed file's report, passes the 255 bytes most file systems allow. I'll add `fittingName`, which keeps the full numbered name when its UTF-8 size is at most 255 minus 4, and otherwise chops the stem one character at a time. The number and extension always stay whole. The measure has to be UTF-8 bytes, not QString length, and the chop must never leave half a surrogate pair. After chopping a unit, I check whether the stem now ends in a high surrogate and drop that too. The extension rule matches `numberedName`: only a dot past position 0 counts. If the stem runs out, the loop stops at an empty stem rather than spinning.

`moveOut` then uses `fittingName` in its numbering loop. Trying names in turn still works, because different n values give different suffixes even when the stems are cut.

For writability, merely making the folders in `open` proves nothing. A read-only Printed/ would show up only after printing, leaving the file stuck in Processing/. So `writable` creates a probe named ".deckrun-" plus this watcher's name with `createNew`, removes it, and fails `open` with the reason. Using the watcher's own name keeps two watchers from colliding on the probe.

Tests should pin down the following. `fittingName` leaves short names alone, keeps the extension and " (n)" on names over the limit, counts multibyte characters by bytes, and never splits a surrogate pair. The takeover handler sees files with their notes and never sees notes, and orphaned notes are deleted. `putBack` and `moveOut` remove the note. `open` fails when a subfolder cannot be written.